The job runner has no way to read a new job's link in the background. A job whose link is still being read should show that it is reading and be left out of Start until it is ready. If it is removed, or the window closes, its answer should simply be dropped, and closing should not wait on a page fetch.

Start is also too fragile. When a run fails to start, prepared jobs keep changed states and leave empty reserved files behind. When one job cannot reserve its output file, the whole run is abandoned instead of only that job.

Today the runner handles refused-address reports on its own. RefreshDownloadAddress launches a thread in pageFetches_ that calls FetchRefreshedAddress with the job's source and posts the result back to the owner's queue. An alive_ weak pointer keeps a late answer from touching a runner that is gone. The destructor resets alive_ and raises cancelFetches_, so a fetch gives up within about a second. WaitForAddressRefreshes pumps until the thread set is done and then drains the queue. That is a private threading scheme that serves only one caller.

New jobs now need their links read off the owner thread too. I do not want a second copy of that scheme, so I will route both uses through one resolver service that the runner owns. It works with tickets and supports cancellation. ReadLink puts the job in jsReading, records ref to ticket in readings_, and hands the source and the current fetch proxy to the service. When the answer arrives it first looks the job up again with TEncItem::FromRef. If the job is gone or no longer jsReading, it drops the answer; otherwise it calls ApplyResolution and reports ok or the failure to done. CancelLinkRead cancels and forgets one reading, and ReadLink calls it first so that a re-read replaces the old one. CancelLinkReads covers closing the window.

A refresh becomes a Resolve call with a flag set, and the answer is converted through RefreshedAddressIn for the job's quality. The lambda has to erase its own ticket from refreshes_, but the ticket is only known after Resolve returns. I therefore put it in a shared cell that the lambda captures. WaitForAddressRefreshes then just pumps the owner until refreshes_ is empty. In the destructor, resetting resolver_ replaces both alive_ and the cancel flag: answers reach jobs and download items, so the service has to go first. Afterwards every entry point has to tolerate a null resolver_. RefreshDownloadAddress fails the item, ReadLink throws logic_error, the cancel functions skip the service, and the running-time display after a direct-link download now goes through resolver_ with a null check rather than through conversions_.

Start must skip jsReading jobs. While I am in StartRun I also want to fix its rollback. Right now a throw mid-loop only forgets download items, so jobs stay jsDownloading with a freshly reserved MediaFile. I will record each prepared job's previous state, previous MediaFile, and whether a file was reserved for it. On failure the job's state and file name go back, and the reserved file is deleted only if its size is 0, so nothing with data is lost. Convert-only jobs are recorded as well, because their state can change too. A job is pushed onto the list before SetJobState, so the restore covers it.

Reserving the output file moves ahead of clearing Resume and ahead of the missing-file warning. If the reservation throws, that job alone goes to jsDownloadFailed with a note and a log line, and the loop continues. Its resume data stays intact and no misleading warning is logged.

The header needs readings_, refreshes_, the new declarations, and the resolver member declared so that it is destroyed before the downloader. The main window's adding code probably has to call ReadLink and handle batches. Tests should cover these cases: a read answer fills the job and calls done; an answer for a removed or cancelled job is dropped; Start leaves reading jobs untouched; a failing Start restores states and file names and deletes empty reserved files; one job's reservation failure does not stop the others; WaitForAddressRefreshes returns true once the answer has run; and destroying the runner while a fetch is open returns promptly.